The shop and fee screen tests check the "待确认" state and the refusal message "缴费记录不存在\n如长时间未确认，请联系学校" only by whether the text can be found on screen. A label can hold that text and still cut it short with "…", so a user may see only part of it. The tests should fail unless the status and the two-line message are displayed in full, both on the order list and on the order detail.

Right now the shop tests assert with ui.sees("待确认") and ui.sees on the two-line refusal message. That only proves some view holds the string. It says nothing about whether the label lays it out fully or truncates it to fit the cell or the detail row. The long message is the most at risk, and so is the short status when it sits in a button or a tight column. I want a stricter check built on the label's actual layout. I'll add a fixture helper, showsWhole, in the shared test support: it finds the view through ui.findText, takes the Label directly or, for a Button, its titleLabel(), joins displayedLines() and compares the result to the text with its '\n' characters removed. The text's own line breaks are meant to split lines, so they must not count as a difference. If the view is neither a label nor a button, the helper returns false rather than passing.

I'm keeping the negative checks such as ui.sees("待付款") and ui.sees("支付") as they are, because "not present at all" is still the right question there. The fee screen tests assert the same strings and get the same switch. Because the helper lives in the shared fixture, the new Label and Button includes go there too. If any of these assertions start failing, the layout itself probably needs fixing, not the tests.